The event list shows the time of a record in two ways. Short times come out as a padded whole second, "  1 sec", and drop the tenth. Long times are rounded to eight significant digits, so 12345678.9 seconds reads "12345679 sec". Times should always read in seconds with exactly one decimal, from 0.0 up to the largest time a record can hold.

The category summary is also wrong. It counts scheduled, triggered and unknown-type records as if they were current events, which inflates the counts and mixes average currents into the duration statistics. Only current events should count.

Today the time column of a row goes through a general number formatter. The existing test describes it as "Eight significant digits, then rounded". Record times are in tenths of a second: 10 shows as "  1 sec", 12345 as "1234.5 sec", and 123456789 as "12345679 sec". Small values come out padded and without the tenth. Large values lose the tenth and get rounded. The same record time can therefore look different depending on its size, and the column does not line up in meaning.

I want the time always written as whole seconds, a point, and the tenth: "0.0 sec", "1.0 sec", "2.0 sec", "1234.5 sec" and "12345678.9 sec". The cleanest way is to split the raw unsigned value into quotient and remainder by ten and print both as integers. Tuning the significant-digit formatter or switching to a double would be the path the code suggests, but the digit count would still cap the precision somewhere. Integer arithmetic cannot round.

The edge cases are the large values. 100224005 must give "10022400.5 sec", 1000000000 must give "100000000.0 sec", and 0xFFFFFFFF must give "429496729.5 sec". That last one needs the full unsigned 32-bit range with no sign trouble. The leading spaces of the old form go away, which changes every short time in the GUI event list tests too ("  6 sec" becomes "6.0 sec", "10000 sec" becomes "10000.0 sec"). Those expectations move with it. Duration, total and peak columns keep their current formatting; the "2147.484 sec" duration case stays as it is.

The second problem is in SummarizeEvents. Its header says every record counts in the accumulator its category byte names, whatever its type. Scheduled records, though, carry an average current where current events carry a duration. Counting them puts currents into durationMin and durationMax and shortens the measured time between events. Triggered records and records of an unknown type are not events of a category either. The rule I want is that only record type 0 counts, and only with a category byte up to 16. Everything else is skipped before it touches an accumulator or the "previous time" used for the between-event difference. The header comment needs rewriting to say this.

Skipping must happen before the previous-time bookkeeping. In the new test, category 0 has a scheduled record at 10, a triggered one at 20, current events at 30 and 90, and an unknown-type record at 95. Only the two current events should give a gap, so betweenMin and betweenMax are both 60. Their durations of 100 and 300 become durationMin and durationMax; the scheduled record's 5000000 and the unknown record's 999 must leave no trace.

The summary test should pin down several counts. Category 0 counts 2. Category 1 counts 0 despite a type-3 record. Category 5 counts 1. Category 16 counts 0, because its only record is scheduled. Categories 17 and 255 count nowhere, and the total is 3. The row test should cover a zero time, one-decimal times across magnitudes up to 0xFFFFFFFF, and triggered rows, which still show only the index and the time.